In the run that records nothing, the pattern rules still make a full out-of-line call to the rules for labels, relationship types, range literals, properties, arrows and shortestPath at every place where one might stand. Most of the time the next character already rules them out, so these calls fail at once and are pure overhead on a hot path: every node and relationship in MATCH, CREATE and MERGE text pays for them. The pattern rules should reject those pieces cheaply when they cannot begin, while still accepting and building exactly what the recording run does.

Today left_arrow, right_arrow, range_literal, properties and shortest_path_call each have a Quick specialization that calls where_it_can_begin. That is an always_inline function template which checks the current character against a class and runs the noinline "as written" rule only on a match. The test is inlined into the body of the specialization. The pattern rules, though, hand these rules to combinators such as opt and choice, and a rule function passed to a combinator is called, not inlined. So the cheap test sits behind a real call, and the saving the comment promises never reaches the place where these rules are mostly used. node_labels and rel_types get no such treatment at all, although both begin with ':'.

For the test to be inlined it has to be an element of the caller's own body. So I will turn where_it_can_begin into a small struct, WhereItCanBegin, whose always_inline operator() does the same check, plus a constexpr variable template of that type. An object of the struct can be handed to a combinator like any other element, and its call can be inlined there. A function pointer could not. I keep the existing Quick specializations as they are, now calling the variable, so any other caller behaves as before. I do not change the combinators to special-case rule pointers, because that would touch every rule in order to help a handful.

Next I write pattern_element, node_pattern and relationship_pattern out here as specializations, with forward declarations next to the others near the top of the file. Where they used to name the rule functions, they now use the inline elements. I add node_labels_as_written and rel_types_as_written, each noinline and each giving labels_start to rule as its first-character hint, and wrap them as node_labels_here and rel_types_here. relationship_pattern uses the right-arrow element in two places, so I bind it to a local constexpr. The grammar comments above each rule have to match what the bodies build: "(" variable? node_labels? properties? ")", and the two arms of relationship_pattern, one with brackets and one with "--". node_pattern also passes first_of<'('> as its hint. I still need to check whether anything else calls node_labels or rel_types through Quick, since those rules probably need the same wrapping there too.

The edge cases are mostly at the boundaries. When the text ends exactly where a piece could begin, the s.pos == s.len check must fail cleanly. An example is "(n:": the labels element is entered, then label_name fails, and the whole node_pattern must fail the same way it does in the recording run. shortest_path_start accepts 'a', 'A', 's' and 'S', so a name such as "s" or "shortestPath" used as a variable lets the test pass. The as-written rule then has to fail and let choice fall through to node_pattern. A misspelling like "allShortestPath(" must do the same. Spaced arrows such as "(a) < - - (b)" and spaced labels depend on where skipping happens relative to the test. I assume it happens before the element in the same way as before, but I should confirm that.

A skipped piece leaves no trace in the recording-free run: when the character does not match, nothing is recorded, and failing is exactly what the rule itself would do. So the result should not depend on whether the test fires. The point of the test is to check that claim.

I will add a test that crosses many patterns with several contexts: MATCH with and without an assigned path, CREATE, MERGE, a pattern used as a predicate in WHERE, and a pattern comprehension. The patterns include each piece present and absent, text cut off or broken right where a piece could begin, bad arrows like "->" and "]>", and names starting with shortestPath letters. For every query, expect_same_results must hold, and enough of the queries must be accepted that the test is not vacuous.